The config loader and saver turn text paths into filesystem paths, and filesystem paths back into text, through the implicit std::filesystem constructors and path.string(). These conversions do not promise UTF-8. On Windows they go through the active code page, so a home directory or config path with non-ASCII characters, such as a Chinese user name, can be garbled or fail to resolve. The .wslconfig location, the error messages that name the file, and the backup file name should all round-trip UTF-8 exactly, the same way on every platform.

Right now WSLConfigPath builds the path with fs::path(home) / ".wslconfig" and returns .string(). LoadFile puts path.string() into its "配置超过 1 MiB" message, its "读取 %s" message and its parse-error message. saveFile makes the backup name from path.string() plus ".bak-" and nowNanos(), and then hands that std::string straight to writeBackup and removeQuietly, which take fs::path. Each of these steps is a narrow-string conversion. On POSIX that is harmless, because paths there are just bytes. On Windows it goes through the ANSI code page, so a UTF-8 home directory does not survive the trip.

I want every conversion in the project to go through one pair of helpers in core/paths.h: pathFromUtf8 and utf8FromPath. The POSIX implementation passes bytes through unchanged, so nothing changes for Linux users. Fixing this only in this file with u8path or u8string would be a local patch, and the other callers would go on disagreeing with it. The wsl client, the app's isAbsPath and joinPath, the move command's cleanNativePath and targetMissing, and the test TempDir all need the same treatment. They should move together so that a string made in one place and parsed in another means the same bytes.

Here I keep backup as a std::string, because saveFile returns it to callers as text. That means both places that use it as a path, the writeBackup call and the removeQuietly cleanup, must turn it back with pathFromUtf8 and not rely on the implicit constructor. The ".bak-" suffix is ASCII, so joining it in the UTF-8 domain is fine.

Tests should pin two things. First, a home directory whose name contains non-ASCII characters yields a WSLConfigPath that round-trips byte for byte. Second, saving over an existing file whose path holds such characters creates the backup next to it, and the returned backup string names a file that really exists.